Shutting down the virtual MIDI output can misbehave: when the RtMidiOut that backs the virtual port is destroyed, teardown is not always clean. Both the standalone run path and the driver's destructor should prepare the output before it is destroyed, so shutdown stays reliable.

In RunOn, the RtMidiOut is a stack object that opens a virtual port, and its destructor runs whenever the try block unwinds, whether by normal return or by exception. In the driver, the destructor joins m_timer, takes m_sendMutex and simply resets m_out. Neither path does anything to the output before it is destroyed, and plain destruction is probably where the shutdown trouble comes from. I want one shared preparation routine that both paths call just before destruction, kept in its own header so both files can include it.

In the driver the call goes inside the existing try, under the send lock, right before the reset. RunOn has no single exit point, so I will use a small local guard declared right after `out`. Locals are destroyed in reverse order, so the guard runs just before `out` goes away. The sender and the input are declared later, so they are already gone by then, and this covers both early returns and exceptions. The preparation itself should probably not throw, since it runs inside a destructor. A test should check that shutdown completes on every exit path, including when opening the port fails.